The plant inventory check misses three problems. Two gateway lines can name the same device differently, for example by a host name and by its IP address, or by names that differ only in letter case. The check treats them as different ports, so one gateway could be worked by two sessions at once. Drive tags that differ only in letter case are also accepted, though on a case-insensitive file system their backup files would collide. A tag may also clash with the snapshot's own summary file, or be too long for a backup file name. All of these should be reported when the inventory loads.

Today, parse_plant_inventory keys line_by_port on port->text(). For a serial port that string names the device. For a gateway it only reflects how the host was written, so a host name and an address that resolves to the same gateway look distinct, and two lines pass while pointing at the same gateway. The drive tag check keys line_by_tag on drive.tag exactly. Tags such as "Pump1" and "pump1" both pass, but a snapshot stores each drive's files named by its tag, and a file system that ignores case would fold them together. read_drive also rejects no tag that equals the summary file name and imposes no length limit on tags.

For ports, I want each line to carry a set of keys, not one string. A serial port keeps its text as the only key. A gateway gets one key per address its host resolves to, each combining the kind, the numeric address and the TCP port. I resolve with getaddrinfo, using AF_UNSPEC so both IPv4 and IPv6 results count and SOCK_STREAM so each address appears once rather than once per socket type. Each result goes back through getnameinfo with NI_NUMERICHOST, so the keys are canonical textual addresses. If resolution fails or yields nothing, I fall back to the lower-cased host name so the check still works offline. Duplicates are removed because several records can map to the same address. I considered comparing only lower-cased host names, which is what the code itself suggests, but that would miss the name-versus-IP case, which is the one that matters in practice.

Since one line now inserts several keys, a collision must be ignored when the key already belongs to the same line. Without that, an unnamed line or a host with repeated addresses could report a conflict with itself. I break out after the first conflict so each line gets one message, not one per address. A known edge case remains: two unnamed lines store the same empty name, so a clash between them would not be reported. That needs a look, because the line name check earlier only applies when the name is non-empty. Resolution also makes loading depend on DNS, which can be slow, but it runs once per line at load time, which seems acceptable.

For tags, I key line_by_tag on drive.tag.toCaseFolded(). The message still shows the tag as written and the line that already holds it.

In read_drive I add two rejections. The first is a tag equal to plant_reserved_tag() ignoring case, since the snapshot writes its summary as summary.csv next to the drive files. The second is a tag whose UTF-8 size exceeds max_tag_bytes, because backup names append a timestamp and suffixes to the tag and must fit a file name. Both constants live in the inventory header. The length limit counts UTF-8 bytes, not QChars, because Cyrillic tags take two bytes per character.

Tests should cover these cases. Two lines on "localhost" and "127.0.0.1" with the same kind and port must be refused, and the same with differing ports must be accepted. An unresolvable host repeated in different letter cases must be refused. Tags differing only in case on different lines must be refused. Tags "Summary" and an overlong Cyrillic tag must be refused, while a tag exactly at the byte limit must pass.